The trailing comments on the private members of this class are not aligned. They sit in ragged columns that differ from the rest of the codebase, which is being brought into one consistent format. This is a whitespace-only cleanup with no change in behaviour.

In this class's private section, the trailing comments on `rows_`, `letter_` and `groupNames_` each start two spaces after their own declaration, so they form uneven columns. The other files in this sweep are reflowed the same way. Short function bodies are joined onto one line, long calls are wrapped at the width limit, and runs of trailing comments are aligned, as in the `ImageSpec` struct. That points to a formatter applied across the project, not to hand edits. I will align the comments the way the formatter does, so the next run leaves the file alone.

The formatter aligns each run of consecutive commented lines on its own. `rows_` sits next to `transfer_`, and `letter_` sits next to `groupNames_`, so each pair gets its own column. Only whitespace changes: member order, initialisers and the comment wording stay as they are. No test applies beyond confirming the build still compiles and a formatter check passes.